The platform layer has two near-identical ways to tell whether a file was changed or replaced by another program. One is the atomic writer's file identity, the other is the random-access file's stamp. The hex editor and binary compare use the stamp, and the saver uses the identity. I want a single notion shared by all of them, so the checks cannot drift apart.

Today the atomic writer header declares FILEIDENTITY and both GetFileIdentity overloads, with their fstat/stat bodies in its source file. The random-access file header separately declares FILESTAMP and GetFileStamp, and CRandomAccessFile::Stamp. FILESTAMP holds device, inode, size, and modified seconds and nanoseconds apart. FILEIDENTITY folds the time into one nanosecond count. Both types answer the same question. I'm keeping FILEIDENTITY because it already has IsKnown. I'm moving the type and its functions down into the plain file header, platform/File.h, which both headers can include. Putting it there keeps the writer from depending on the random-access header, or the reverse.

Here in the writer header, that means dropping the struct and the two declarations and including platform/File.h. The bodies move into the file source, behind a shared IdentityOf helper. Stamp becomes Identity, and it forwards to GetFileIdentity on the descriptor. Callers in the hex edit context and the compare side rename to match. A test should check that the fd and path overloads agree on an unchanged file. It should also check that a rewrite or a replacement makes them differ.